vtlaunch has no way to repair a damaged game folder or to throttle its downloads. Players whose game crashes on a file damaged in place, or who share a slow line, must run vtupdate by hand. vtlaunch should accept -repair, which hashes every file and fetches what differs, and -limit-rate RATE, which reads rates the same way vtupdate's --limit-rate does ("8M", "500K", "1.5m", "65536"). A malformed rate should be refused with a clear one-line failure.

Today the rate parser is declared next to ParseUpdateCommand, in the header for vtupdate's own command line, and is probably defined beside it. The launch form needs the same parser for -limit-rate, and vtlaunch should not pull in vtupdate's command parsing just for that. I am moving it into the shared options unit that both programs already use, declaring it next to GameFolderOption and UrlOption and giving its header cstdint. The update command header then includes cli/Options.h so vtupdate keeps working. The old definition must go, or the build fails on a duplicate symbol.

The parser keeps its contract: it returns 0 for anything that is not a rate above zero. I use from_chars in fixed format, so exponents are not read. The text is rejected when it is empty, not finite or not positive. Any trailing text must be a single K, M or G in either case; those mean 1024, 1024² and 1024³. The result is floored and must lie between 1 byte and one terabyte a second, so "0.5" fails. Tests should cover these edges, along with the launcher refusing "fast" with the exact message. A repair must also restore a file whose size and time still match its record.